Checking a large book is slow. Today the check first waits for the library to read the whole index, then resolves each sound, and only after that starts opening and decoding the sound files. On a big book most of the time is spent waiting on the disk, and none of that waiting overlaps with reading the index. I want the check to finish sooner on big books while reporting exactly what it reports now: the same missing, relocated and undecodable sounds, with the same messages, in file order.

Right now runCheck scans the index text to record where each record starts and whether it is complete, and then discards the text. Next the library reads the book. Walking the records, it rejects incomplete ones and unknown types, calls SoundFileToPlay, and reports missing or relocated sounds right away. Each remaining path goes into a list. Only after the walk does a pool of up to eight threads, sized from hardware_concurrency, run probeSoundFile over that list. So the disk-bound probing starts only once the library has finished reading.

The scan already holds each record's sound file name as stored, as a view into the index text. If I keep that view and keep the text alive, I can start probing as-stored paths on worker threads while the library reads the book. Most sounds sit where the record says, so their probe is already done when the library finishes. A record then needs a second look only if its as-stored probe failed, or if it cannot be matched to what was scanned. I match by Index, on the assumption that the record's Index lines up with scan order. I still need to check that this assumption holds. A mismatch happens when the line is out of range or incomplete in the scan, or when its sound name differs from what the library read because the file changed on disk in between. For those records I ask SoundFileToPlay. Missing stays missing. A relocated or unscanned record is probed again at the resolved path, and a relocated one remembers the new name for the hint.

I'll put the thread handling into a small class that hands out indices from an atomic counter. Its destructor joins the workers, and an explicit Wait lets me join at a chosen point. Probing is disk-bound, so a fixed small count of four fits better than the core count. For a short book it starts fewer threads, one more for each 64 sounds. The library does not read an index above kIndexFileLimit, so in that case I probe nothing up front. The probe table defaults to Missing, so an unprobed record always goes through SoundFileToPlay. RunningIndex can exceed the scanned line count, so the table has to grow to it before it is indexed by r->Index.

Reporting now happens in one pass after all probing. For each playable record it emits the relocation hint first, then missing or undecodable. Two messages can share a line number, so I switch to stable_sort to keep the hint ahead of the problem. An empty decoder error still shows as "?". While here, knownType builds two QStrings per record just to compare against S_WAV and S_MP3. A plain ASCII case-insensitive compare on the string_view does the same job without allocating.

One subtlety: a record that was scanned, failed its as-stored probe, and resolves to the same place is not probed again. Its first status and error stand, and the path shown comes from SoundFileToPlay. Both threads only read the index text, and it has to outlive the up-front run. I wait on that run before touching the probe table.

Tests should pin the unchanged output. A book with a missing sound, a relocated sound that decodes from the book's folder, and an undecodable file must give the same messages and counts, in file order, with the hint before any problem on the same line. A book whose index exceeds the limit must still be reported without up-front probing. Probing many files at once also makes it worth confirming that probeSoundFile opens files cheaply, and that decoding past the first bytes still reads the whole sound.